When a report's printed layout isn't one record per line, for example grouped blocks or several lines per record, its CSV and spreadsheet exports are awkward. Each file row holds a printed column, not a record. Exported files should carry one row per record, with each visible field headed by its caption, so the data can be used directly.

Today the report class holds the printed data in Dados, and DadosPlanos flattens the printed columns into one table. Every column gets its caption as title, and group columns are repeated on each row. That table is probably what the CSV and spreadsheet writers use. It works when the layout is one record per line. For layouts like the check-in follow-up it gives rows shaped by printing, not by records. I'll let callers hand over a separate packet, DadosArquivo, holding the rows the files should carry. A single accessor, TabelaArquivo, picks between them: DadosArquivo if it has any columns, otherwise DadosPlanos. Checking column count instead of row count means an empty but defined file table still wins over the printed one.

Reports that never set DadosArquivo keep their current output. Not changing DadosPlanos itself avoids touching every existing report. The export and e-mail attachment code probably still has to switch to TabelaArquivo, and the check-in screen has to fill the new packet from its visible grid rows. Tests should check both cases: with DadosArquivo set, the attachment content matches it; without it, the content matches the flat printed columns. The e-mail test's filename assertion also needs to follow the new percent-encoded form.